Journal record kinds are plain strings everywhere today: the cabinet builds records with "open", "open_failed", "clear", "gap" and the rest, compares `r.kind` against "ack" or "event", and the journal's queries filter by lists of strings. A misspelt kind compiles fine and then silently matches nothing or writes a record no reader looks for. I want the set of record kinds to be a closed type that the compiler checks. Writing, reading, filtering and comparing records should accept only known kinds, and a typo should fail the build.

In the cabinet code a record's kind is a free string. `rec("open")`, `rec("open_failed")` and `rec("clear")` stamp new records. When `journalled_open` replays an earlier request, it decides what to reuse by comparing `r.kind == "ack"` and `r.kind == "event"`. `finish_cycle` collects a request's events by filtering on `r.kind == "event"`. Nothing ties these literals to the kinds the journal actually writes, so a drift between a writer and a reader goes unnoticed. The replay check in `journalled_open` is the part that worries me most. If its comparison string were wrong, a keyed open would quietly stop finding its earlier answer.

The fix is to give `Record::kind` an enumerated type, `RecordKind`, with one value per kind in use: Open, OpenFailed, Clear, Ack, Event, Gap, State, Link, Heartbeat, Session, Command, Alarm and any others the journal holds. After that, `rec` and `line_record` take a `RecordKind` rather than a `std::string`. I considered keeping strings and adding named string constants, but that still lets any literal through at a call site, and the point is to make the compiler do the checking.

The journal still stores kinds as text in the database, so it needs a conversion both ways. A stored string that matches no enumerator is an edge case, and I need to decide what the read path does with one. That mapping lives in the journal, and I still need to look at how `Query::kinds` is applied in SQL and in memory. Outside this file, `line_record`, `gap_record`, `on_state` and `on_event` need the same treatment, and the tests' helpers (`records(...)`, `q.kinds`, the audit `add` lambda) switch to the enum. The journal test can then drop its include of `cabinet.h`, which suggests the enum belongs in `journal.h`.

Existing tests should pin down that behaviour hasn't moved. Kinds must round-trip through the database, for example a record written as `RecordKind::Ack` reads back from the database as `Ack`. Filtering by kind must still page correctly. The cabinet tests should still find link, session, command, open, event and state records in the expected order, and the `journalled_open` replay should keep reusing the earlier ack or accepted event.